The general drawing surface widget has grown to carry things only the graphs need. It has a column-compressing polyline builder, polylines drawn straight from sample arrays, a second transparent overlay layer, per-paint decorations, text backgrounds and measured text sizes, a y-up scale shortcut, pixel-to-user mapping, and a mask-based wide-pen stroker. This makes the widget hard to follow and to test, and every user of it pays for an overlay image and caches it never uses. The surface should go back to being a plain picture with simple drawing calls, and the graph-only pieces should live with the graphs.

The surface today keeps two images. `image_` is the opaque picture, and `overlay_` is a transparent layer that `ensure_image` resizes and refills on every size change. `painter()` opens on `target()`, which picks between them by `layer_`. `draw_on` and `clear_overlay` switch and wipe the overlay, and `pixel()` blends the overlay over the picture. On top of that the header defines `ColumnPolyline` with its inline `add` and templated `add_all`, `compress_columns`, `PixelMap`, and a templated `polyline_through` that reads sample arrays with a stride. The class also has stroke helpers (`stroke_by_copies`, `stroke_by_mask`, `pen_tip`, `inside_unclipped`) with a scratch `mask_`, a `QHash` of text sizes, a decoration callback, and `to_user`, `set_scale_y_up` and `picture_copy`. Nearly all of this exists for the graph renderer.

The graph renderer now includes the column compressor from its own header under graphs rather than the surface header. So the surface no longer has to host any of that, and I can strip it back. I prefer moving these pieces out to leaving them in place and only hiding them behind the class. `ColumnPolyline` and `compress_columns` carry no surface state at all, and keeping them in a widget header only ties graph code to a QWidget. The overlay, decoration and text background are presentation choices of graphs. The other users of the surface get nothing from a second full-size ARGB image that is rebuilt on each resize.

What remains is one image and one painter target, so `painter()` opens on `image_` directly and `target()` goes away. `ensure_image` stops building an overlay, and on a device-pixel-ratio change it only drops `sprites_`, since `text_sizes_` no longer exists. `to_pixels` keeps its meaning but computes inline: user point unchanged under the default pixel scale, otherwise the scale from `left_`, `top_`, `right_` and `bottom_`. That result has to match what `PixelMap` gave. `pixels_per_unit_x` stays, but becomes private, because circles and discs still need it for their radii. `set_fast_paths` now covers only the disc sprites, and its comment should say so. The `pixel()` comment drops the overlay.

`picture_copy` was just `image()`, so callers take `image()` and hand it back to `restore_picture`. Its comment now also refuses a copy of another format. I still need to check that the implementation really compares the format along with size and ratio. If it does not, either the check or the comment has to change. `pen_` and the line-to behaviour stay as they are. After `line_to`, the pen sits at the end point.

Other code needs a look. Anything that called `draw_on`, `clear_overlay`, `set_decoration`, `set_text_background`, `text_size`, `to_user`, `set_scale_y_up`, `polyline_to` or `polyline_through` on the surface must move to the graph side or do without. That is probably only the graph rendering and its window, but I will search the project. The source file loses the `QPainterPath`, `QPolygonF`, `cstdint` and `cstring` includes along with the stroke code. The header drops `QHash`, `QPolygonF`, `cmath` and `functional`.

The surface tests lose `set_scale_y_up`, so the fixture gets a small `y_up` helper that sets the same scale (0, height, width, 0). The scale test must still map (0,0) to the bottom-left and (200,100) to the top-right. `LineToStartsAtThePen` no longer tests `polyline_to`; instead it pins that the pen ends at (180, 50) after the red line. The compression tests leave this file with the compressor and should go with it to the graphs' tests. The resize, wide-pen, fill and text tests should pass with only `y_up` in place of `set_scale_y_up`, which shows the single-layer picture still behaves the same.